There is no way to check from the command line that a recorded game still plays out the same way. To check one today, someone has to open the game and watch the replay. I want a command-line option, --verify FILE, that replays a game journal with no window. It should report whether the game reaches the level, score and sinkings the journal records. The program's exit status should say whether they match, so scripts and regression checks can use it.

ParseCommandLine splits each argument into a name and a value. It treats only --scale and --data-dir as taking a value: a value given to any other option is a usage error, and a missing value for those two is handled separately. Then it dispatches on the name, and any unknown name is rejected. FinishCommandLine switches on options.action. It prints help or the version and returns, and for RUN it returns -1 so the game starts. The new option fits this flow. I add --verify to the takesValue test, store the path in a new journalFile field, and add a VERIFY_JOURNAL action. FinishCommandLine then hands that action to VerifyJournalFile and returns its 0 or 1 as the exit status. Help and version still exit normally without the game window opening, and the new action does the same. The replay itself lives in VerifyJournalFile, not in the parser.

An empty value such as "--verify=" gets its own message, the same way --data-dir does. I switch the action only while it is still RUN. That way a --help or --version reached earlier in the argument list is not overwritten. Whether an earlier --help should win over --verify probably needs a look against the other options. The usage text needs two lines for the new option. Tests should cover several cases: --verify with no value, --verify= with an empty value, a normal path setting both the action and journalFile, and --help placed before --verify keeping SHOW_HELP.